The struct that folder reads return, currently called `FolderEntry`, has a misleading name. It holds one entry of a folder (a file or a folder) together with the size, modification time and inode that polling compares. Yet "folder entry", sitting next to an `is_folder` field, easily reads as "an entry that is a folder". It also says nothing about the stamp, which is the whole reason the struct exists. I want the type renamed to say that it is an entry carrying a stamp, used the same way everywhere. Nothing about behaviour should change.

Today `TreePoll` keeps `folders_`, a map from each relative folder to the vector of entries it held at the last walk, sorted by name. `Walk` fills a fresh vector through either `ReadStamps` or `ReadFolder`, depending on whether the folder is known and unchanged. When the folder was listed anew, it drops skipped folders and sorts by name. It then merges the old and new vectors, calling `gone` and `appeared` and comparing matched pairs. `ListingKept` decides whether a folder may skip listing. It requires equal `mtime_ns`, equal `id`, and `walks_ % kListEvery != 0`, plus a further condition on the time step. `Forget` drains a folder's vector recursively. All of this works on the struct.

The problem is only the name. The struct is defined beside `ReadFolder` and `ReadStamps` and is described as "one entry of a folder, with what polling compares". Its one method is `SameStamp`. Calling it `FolderEntry` while it carries an `is_folder` flag invites misreading in exactly the places where that flag matters, such as the branches in `gone`, `appeared` and `Forget`. Renaming it to `StampedEntry` puts the stamp, its real purpose, in the name.

I could keep the old name as an alias so that any callers I miss still compile. I'd rather not. Two names for one type bring the same confusion back, and the type lives in `tevra::os`, whose users I can find and update. So I rename it everywhere at once: the struct and `SameStamp` in the shared header, the declarations of `ReadFolder` and `ReadStamps`, and the POSIX implementation. That implementation covers the `StatEntry` helper, both read functions and the inotify watch's `WatchTree`. The Windows side covers `ReadFolder`, `ReadStamps` (which builds a map from names to entries) and `TouchFolders`. In this file I change the signature of `ListingKept`, the result and working vectors in `Walk`, the lambdas' parameter types, the `was`/`is` references and `Forget`'s loop. The class header needs the same change to `ListingKept` and the type of `folders_`. Any other user of the type probably needs a grep as well.

There are no behavioural edge cases, because only the spelling of a type changes. The merge order, the skip filter, the sort key and every condition in `ListingKept` stay exactly as they are. The one practical risk is a build that only one platform catches: the Windows source uses the type in its own `ReadStamps`. So I want both the POSIX and the Windows builds to compile before I call this done. A forgotten use would fail loudly at compile time rather than silently.

For tests, the existing `ReadFolderTest` should simply switch to the new name. It keeps checking that a file and a subfolder come back with the right `name`, `is_folder` and `size`, and that `ReadStamps` returns both entries again and then drops one once its file is removed. No new test is needed, since behaviour is unchanged. The existing polling tests passing untouched is the evidence that the rename is pure.